The demo data now includes a third outside warehouse, WK03, under the head office. Tests that check the head-office outside-warehouse lists still only require WK01 and WK02. They should also confirm that WK03 appears, so that losing it from the data or from the lists is caught.

In the cached code picker test, after reloading with HeadWarehousesOnly set, the test compares the picker's bm column with a query on dealer where wkbz=1 and did='0'. That query tracks whatever the seed data contains. On top of it, a single boolean expression checks that the column contains WK01 and WK02. WK03 is never named, so if it vanished from both the data and the picker, the query comparison would still pass. In the KH tree test, the lower bound on the child count is 2.

I am replacing the combined boolean with a loop over WK01, WK02 and WK03. Each code gets its own EXPECT_TRUE, streamed with the code, so a failure says which warehouse is missing. Extending the && chain would fail without saying which one. I am updating the comment to list WK03. In the KH tree test, I am raising the bound to 3 and updating its comment the same way. The exact-equality checks against the SQL stay, because other demo areas add more warehouses.